A process that opens a list only for reading, or whose wait for the writers' lock runs out, can get a copy of the list from GetItems that mixes two states while a writer keeps changing it. Because each add can shift the whole list, such a copy can hold a record twice or miss one, and nothing tells the caller. The wanted outcome is that every copy is one real state of the list. When none can be read within a bounded time, the call must fail instead. GetTotalCount and GetItem should behave the same way.

Today GetTotalCount, GetItem and GetItems first try their lock-free readers. When that fails they build a CListLockGuard and read anyway. The trouble is that the guard may not be held. A process that called LoadFileForReading cannot hold the writers' lock, and a process whose wait timed out does not hold it either. In both cases the locked reader runs with no writer excluded, so a copy taken while a writer shifts records can hold a duplicate or lose one. The lock-free readers use the change counter and already reject a read that overlaps a change, so a consistent answer is possible. The locked fallback is what defeats it.

I'll put the choice in one helper shared by all three calls. It tries lock-free first. It takes the lock only when the process has the mutex, or when the list has no change counter, because such a list can be read no other way. It then reads locked only if the guard is actually held, or if there is no counter. Otherwise it keeps retrying the lock-free read, sleeping briefly, until a bound of 2 s set beside LIST_LOCK_TIMEOUT_MS. After that it logs and reports failure. Waiting longer for the lock would not help a reader, since its own lock excludes no writer. Failure needs distinct results: -1 for GetTotalCount, -3 for GetItem, since -1 and -2 already mean other things there, and -1 for GetItems. The header comments must say so. The tool's ReadAll error message, which today blames only memory, needs rewording.

The test seeds 1000 stable records. A child writer then adds records in front without pause. A reader loaded for reading calls GetItems for 1.5 s and fails if any successful copy holds a stable record other than exactly once. Negative results are allowed. The buffer probably needs room for the writer's cycling names as well.